FindXYZBounds returns zeros when a list has no points, or only blank heights. That looks exactly like real data at the origin. NaN or infinite coordinates also get into the extremes. Callers need to know when there is nothing to measure, and non-numbers should be left out.

Today FindXYZBounds always returns an XYZBounds. Its contract says that with no point, or no non-blank z, the affected bounds are 0. So a list of blanks gives a z range of 0..0, and an empty list gives all zeros. A caller cannot tell those apart from genuine data. The z test is only "below 1e37". A NaN z fails that comparison anyway, but -inf passes. Nothing rejects a non-finite x or y either, so those can poison the extremes. I'd rather return std::optional<XYZBounds> than add a sentinel or a separate flag. An empty optional is the honest answer to "no height range", and the compiler forces every caller to unwrap it.

Points with non-finite x or y are dropped. z counts only when it is a number below 1e37. There are no bounds for an empty list, a list holding only the unused element 0, all-blank heights, or points that are all NaN. Every caller of FindXYZBounds probably needs updating to check has_value. Tests should pin the four empty cases, and mixed lists where NaN/inf points are skipped.